When something unexpected throws inside the loader worker, for instance the front end failing while it is shown progress or a version, the request is blamed on the file ("file error") or quietly dropped. A load can end without a proper result. A refresh can end without Load being offered again. The unit may be left in a loader with DTR cleared, so the next load of a good image fails. Such faults should end the request as an internal error with the reason shown, and should never be blamed on the file or the unit. After a load the unit should be reset to its running software, Load should come back, and the worker should keep serving requests.

Today many steps of a refresh or a load are wrapped. The wrapper `sin_excepciones` turns any exception into `Resultado::ErrorFichero`. `sin_fallo` swallows exceptions around reconfigurations, resets and port recovery. `detectar` catches and reports no unit. `refrescar_estado` treats a throwing status request as result 0, and `cargar_firmware` has an outer catch that sets `ErrorFichero`. Behind all of that, `Execute` keeps a last-resort handler that only clears the request flag. The result is that a program fault looks like a bad file. If the throw reaches the outer catch or `Execute`, the unit is not reset there, and the refresh never reaches `fcarga.clear()`, `domensaje()` or the point where Load is offered.

I want one place that catches, not many. I plan an `atender(bool carga)` in the worker thread that runs either request and catches `std::exception` (keeping `what()`) and anything else. On a catch it calls `fallo_interno`. That function posts an "internal error: …" notice through `aviso`. For a load it applies the software's line format, runs `genera_reset_final` and ends with a new `Resultado::ErrorInterno`. For a refresh it reports `TIPO_VTR_NONE` and finishes as a normal refresh would. So that the success path and the failure path finish identically, I split the tails into `terminar_refresco()` and `terminar_carga(Resultado)`. The front end may be the very thing that threw, so `fallo_interno` wraps its own work in a try/catch that clears the right flag as a last resort. `ErrorInterno` must join the cases in `mensaje_de_resultado` that map to `Mensaje::ErrorCarga`.

With that in place, all the local wrappers go. They hid the cause and gave the wrong result code. Keeping them next to the central handler would mean two policies for the same fault. Failures that are real outcomes, such as timeouts, refusals or interruptions, are still returned as `Resultado` values, so removing the wrappers changes only what happens to exceptions.

While I am restructuring `cargar_firmware` I also remove the XA/ARM branching. Each controller becomes a row behind `controlador_de_fichero` / `controlador_de_unidad` / `controlador_de_version`. A row gives its bank-1 range and its bank-1 writer, plus hooks for after bank 1, after bank 2 and after a bank-1 failure. The refresh takes its label from `controlador_de_version(mayor)` and only sets the load label when the controller knows its joint-file image. Line formats go through `aplicar_formato` with `FORMATO_SOFTWARE` instead of hard-coded 9600 and 19200 reconfigurations. The version proof now applies when a controller row exists, not when the file is not a module file. These should be equivalent, and the controller table needs checking to confirm it. Delays become `std::chrono::milliseconds`, so `retardo`, `espera` and the timing constants change type. `retardo` drops its own `<= 0` guard, so I need to confirm that `sleepFor` returns at once for zero or less, as the header comment promises.

There are several edge cases. An exception during the XA bank-1 write previously went through `sin_excepciones`; now it escapes, and `fallo_interno` must still leave the unit with DTR asserted and in its application. `Rechazado` still resets the unit in `doresultado`, now without a guard, so a throw there also reaches `atender`. The note must appear exactly once.

The tests should throw from the recorder hook. In a refresh on an ARM rig, the hook throws on the first "version:" event. The test expects one "nota:internal error: display gone", expects "carga:1" as the last event, no unit, a cleared flag, and a following refresh that finds ARM. In an XA load, the hook throws on the first progress event. The test expects the failure result, one note, the unit back in Application with DTR asserted, and a second load of the same image that succeeds with the right memory and version.